The printing tests check the same behaviour twice. The copies test makes a whole extra PDF only to see that two copies come out collated. The Print Plus test already prints two copies, but it only counts the pages, so it would pass even if the copies were not collated. I want collation checked once, inside the Print Plus test, and the separate copies test dropped. The suite should stay shorter, and each behaviour should have one clear place where it is pinned down.

Right now copiesCollated counts the pages and scripts a save-as to copies.pdf. It sets First_Page to 2, Last_Page to 3 and Print_Copies to 2, calls Print_Page_Range, and compares the page-number part of each page's first line with "2 of 12", "3 of 12", "2 of 12", "3 of 12". printPlus prints plus.pdf through the Print Plus form and only asserts that the file has 24 pages. A count cannot tell collated copies from uncollated ones, so the collation check lives only in the separate test, which pays for its own print. I am folding it into printPlus rather than keeping both, because printPlus already produces a two-copy document and reading its headers costs nothing extra.

In printPlus I will take the text after "page " from each page's first line, the same way copiesCollated does. I will keep the check that there are 24 pages and add a check on the seam between the copies: positions 11 to 13 must read "12 of 12", "1 of 12", "2 of 12". That shows the first copy ends with the last page and the second starts again at page 1, which uncollated output would not give. The seam is enough, and it keeps the assertion short. The comment above printPlus should say that it now covers collated copies.

One thing is lost. Print_Page_Range is no longer called directly with a sub-range and several copies. Page-range printing is probably exercised by other tests, but that still needs a look before I delete copiesCollated. The again.pdf count and the rest of printPlus stay as they are.